A `clip-path` set directly on an SVG text element is currently ignored, so the text renders without any clipping even though other shapes honour it. Text should be clipped by its referenced clip path, like the other elements, so that SVG files render as authored.

In `Text::load`, `reader.getStyles` is called with a list of inherited properties (`read`) and a second list of non-inherited properties that are read only from the node itself: `display`, `opacity` and `alignment-baseline`. `clip-path` is not in that second list, so the resolved style map `s` for text never contains it. Whatever applies clipping later has nothing to act on for text. Clipping does not inherit in SVG, so it belongs in the non-inherited list next to `opacity`, not in `read`. Putting it in `read` would wrongly make child spans clip as well.

The consumer probably already works for other element types, since they presumably pass `clip-path` the same way. I still need to check that the text draw path actually reads it from the style map. I also need to check that nested tspans don't pick it up a second time. A test should render a text element with a `clip-path` reference and confirm that glyphs outside the clip region are cut off, and that a parent's clip is not re-applied to child spans.